The client never draws the home. Entering a home gives a cleared screen with the UI on top. No room, no furniture and no avatars' labels appear, because the game object has placeholder comments where the home scene should be set up, stepped and drawn. The scene camera also never takes the far distance or the back buffer's size, and nothing refits it after a device reset. I want the home rendered every frame from the scene camera, under the UI. The view should stay correct across device resets, so a visitor actually sees the room they walked into.

Right now CRVGame has three placeholder comments: one in InitCamera, one in DrawFrame between setting the cull mode and BeginSprites, and one in OnResetDevice after SetRenderStates. Update steps the logic but not the scene. DrawFrame clears, begins the scene, sets cull mode and goes straight to the plugin UI. So a home that the server sends has nowhere to land and is never drawn. The cause is simple. The game owns no scene manager, no home scene adapter and no home controller, so none of them is wired into the frame.

The header gets the owning members: a CRVSceneManager built from the bridge, the scene script, the resources and the plugin manager; a CRVHomeSceneAdapter over that scene with a clock lambda; and a CRVHSController over the adapter. Declaration order matters here. The scene has to outlive the controller, which clears it, and the logic object resets the controller, so scene_, gameClock_, homeScene_ and home_ sit before logic_. Since homeScene_'s lambda reads gameClock_, gameClock_ is declared before it. In the constructor I attach the controller to the logic with logic_.AttachHomeController(home_) so the logic can drive it.

For per-frame work, Update adds frameTime to gameClock_ and calls scene_.Step after logic_.SceneStep, so the scene advances after logic has had its say. Drawing goes into a separate DrawHome instead of being inlined in DrawFrame. It returns early when scene_.RenderHome() is false. Otherwise it sets the projection and view transforms from the scene camera, runs scene_.DrawScene, and draws the home controller's labels. The scene's Matrix and the device's platform::gfx::Matrix are separate types. A small ToDeviceMatrix that memcpys the elements is enough, since both hold the same float layout; that sizeof out.m matches m.m is worth a check. DrawHome runs before BeginSprites so the UI sprites still sit on top of the 3D pass.

The camera fitting belongs in one helper, FitSceneView, called both at the end of OnInit (after SetRenderStates) and in OnResetDevice in place of the placeholder. A reset can change the back buffer size, and the initial fit needs the same numbers. It asks graphic_.Device() and, if one exists, reads the present parameters and calls scene_.InitView with the back buffer width and height. It then sets zFar to kCameraFarDistance again, because InitView probably resets the camera. The filter presets A and B are copied onto the scene regardless of the device. The alternative, fitting in each call site, would duplicate this and risk the reset path drifting from init. InitCamera also sets zFar directly now, so the far distance holds even before a device exists.

Edge cases: a null device at fit time skips only the view, not the filters. A frame with no home to render must leave the previous device transforms alone and still draw the UI. The clock must keep advancing while no home is shown, so the adapter sees monotonic time. I pass nullptr and 0 to DrawLabels for now. I still need to confirm that the controller's signature accepts that and draws all labels.

Elsewhere, the test community server now returns a demo decoration (floor, wall, chair, sofa, bed, portal) instead of a plain room when the home has none configured, so entering a home has something visible. A test should pin down a few things: after OnInit and after OnResetDevice the camera's zFar equals kCameraFarDistance and the view matches the back buffer size; DrawFrame issues the projection and view transforms only when RenderHome is true; and destroying the game in member order does not touch a freed scene from the controller.